The command-line report does not say whose shop was judged. The text report gives no address for the shop at all. The JSON gives the rating page but not the shop's front page. A user who passes a link cannot tell which shop the verdict is about. The report also has no names for lookups that end on Tmall or with a seller that cannot be told. Both outcomes should be named, in text and in JSON.

Today `OutcomeName` covers scored, uncertified, missing-fact, not-found, unread, wall and item-gone. Lookups can now also end on Tmall or with a seller that cannot be told, so the enum grows by `SellerUnknown` and `Tmall`. Those need the names "seller-unknown" and "tmall"; otherwise the switch falls through and they get no name. The `Result` struct also gains a `shop` field, which the headless lookup fills from the shop page. `Text` currently prints only the fact lines when the result was read. I'll put the shop front page and the rating page ahead of the facts in that block, so the reader sees first which shop the numbers describe. The text report never printed the rating page before, so it is added here too.

In `JsonLine`, the read branch already writes `ratingPage` as a string. The shop address, though, may be missing even when the rating page was read, because the pages might not name it. An empty `shop` should become JSON null, not an empty string. The unread branch writes null for `shop`, as it already does for `facts` and `ratingPage`. The object's keys come out sorted, so `shop` lands after `score`. Tests should pin that order, the null cases for read and unread results, and the two text lines placed before the facts.